When a JPEG on disk is cut off partway, for example by an interrupted download or copy, the preview dialog should still open it. It should show whatever part of the picture arrived instead of reporting an error, and it should report the picture's full width.

The decoder refuses a truncated JPEG by default. The robustness tests expect a strict decode of a cut file to fail, and they expect it to succeed only once SetAcceptTruncated(true) is set. So the viewer probably gets a decode failure today and shows an error for a file that is mostly usable. The converter must keep refusing such files, because it should never write a half-grey output. That means I turn on lenient decoding only where a picture is being viewed, in the preview and in thumbnails. I do not make it the global default.

The viewer test writes a 400×300 pattern as cut.jpg and keeps half its bytes. It then opens the dialog and checks that IsError() is false and that GetImage().GetWidth() is 400. That pins down two things: the partial picture is accepted, and its width comes from the header rather than from how much data arrived. A file cut before its tables and frame still decodes to nothing. The dialog's error path should probably still handle that case, and I need to check it.